The history writer still keeps its open file in the shared history record and handles the raw descriptor by hand. Every exit path has to remember to close it and clear it. The writer also reaches into the program's settings: it finds the module directory when no home is given, and it rereads the station address from SetUp.ini when the address is unset. The history record is moving to an in-memory copy of the file, so the writer must own its file itself. It should take its home and address only from the caller, and its creation and close failures should be testable.

Today `Create` opens the file with `O_EXCL`, trying name variants until one is free. It writes the header with a local `pwrite` loop and calls `ftruncate` and then `posix_fallocate`. It stores the descriptor in `target->hFile`. Most other methods check `target->hFile`, and the closing ones each close it in their own way. `Close` and the non-empty path of `Finish` record a failed `close` in `writeFailed`. The empty path of `Finish` and `Discard` ignore it. Each path also has to reset `hFile` to -1 by hand, and the failure paths in `Create` do the same. The open file lives in `HistoryData`, a structure the reader also uses. The reader is becoming a plain byte copy: the reading side now keeps the file contents in `h.file` and no longer holds a descriptor. So the descriptor cannot stay there.

I'll give the writer its own owning descriptor member. Validity checks become `file.Valid()`, and error paths become `file.Reset()`. `WriteAt` passes `file.Get()` to the shared `WriteAll` from the unique-fd header, which takes a byte span and a signed offset. The settings code is already switching to that header too. With the shared helper in place, the local `pwrite` loop goes. The close paths that need to report a failure (`Close` and the non-empty `Finish`) go through one small helper. It closes the file and sets `writeFailed` when the close fails, so both paths treat a failed close the same way. The empty `Finish` branch and `Discard` unlink the file anyway, so there a plain reset is enough.

The settings coupling is the other half. `SetTarget` falls back to `ModuleDirectory()` when `homeDir` is empty. `Finish` sets `address = -1`, and a later `Rename` then loads `CommSettings` from `home + "SetUp.ini"` to get the address back. A file writer that quietly reads configuration is hard to test, and it ties history to the settings layer. I'll drop all three. `SetTarget` keeps whatever home it is given, and it now guards the `back()` call with an emptiness check, so an empty home becomes "/". Callers therefore have to pass the real directory, and I still need to check every caller of `SetTarget` for that. `Finish` will leave `address` alone, so `Rename` simply uses the address the caller set.

For allocation, I'll route `posix_fallocate` through an injectable call, so a test can force a hard error or `EINVAL`/`EOPNOTSUPP`. The acceptance rule stays the same: zero or either of those two codes counts as success. Any other error resets the file, unlinks the path and returns 0. `Create` no longer writes -1 into the target on failure, because the target no longer carries a descriptor. The `hFile` field and its uses elsewhere still need removing.

There are edge cases. The variant loop now stops once `file.Valid()` is true, and it still breaks on any errno other than `EEXIST`. If `open` fails, `Reset` with -1 must leave the wrapper invalid without touching errno before the check. I should confirm that `Reset` behaves this way. `Finish` with `windowStart <= 0` must still unlink the empty file and clear `path`, so a later `Rename` has nothing to move.

Tests should check several things. A forced allocation error leaves no file behind and `Create` returns 0, while `EOPNOTSUPP` still produces a usable file. A failing close makes `Close` return 0. `Finish` with no records removes the file. After `Finish`, the file is renamed with the caller's address and nothing reads a settings file. Writes after `Discard` or `Close` return the error value rather than touching a stale descriptor.